Files whose names are not UTF-8 do not work in the desktop app. A typical case is CP932 names unpacked from a Windows archive on Linux. Opening such a file from the recent list or by drag and drop fails. Saving can write to a different name than the one the file was opened from. The recent-files list stores a mangled version of the name. Paths should be kept exactly as the file system knows them, through open, save, save as and the recent list. Only the window title, menus and messages should show them decoded for reading.

Today DocumentFiles carries every path as a QString. openPath takes a QString and hands doc_.open the result of QDir::toNativeSeparators(path).toStdString(). saveAs builds its target from the dialog string and calls path.toStdString(). remember, forget and storeRecent keep QStringList entries, and QSettings stores them as text. A QString can only hold what decodes. When a name on disk is CP932 bytes on a system that expects UTF-8, decoding and re-encoding with toStdString does not give back the original bytes. So the document opens or saves a file that does not exist, or writes a new one beside it. The recent entry is equally lossy.

I want the canonical form to be the raw byte string, a std::string, everywhere in this class. The public surface changes accordingly. openPath takes a const std::string&, recentFiles returns std::vector<std::string>, and remember, forget and storeRecent follow, so the header changes with them. Conversion to text happens only where a human reads it. displayPath is used in the maybeSave question, the error warnings and the recent-menu labels. Conversion from the file dialog goes through pathBytes. Both helpers live in app/FileNames.h, which I'm adding. The main frame's title and its drop handling need the same treatment, the latter via a byte-level local-file helper, so droppedModel returns bytes and checks the ".quav" ending case-insensitively on those bytes.

For normalising, I stop using QFileInfo::absoluteFilePath and QFileInfo::exists. Those would push the path back through QString. Instead I use std::filesystem with an error_code: absolute() falls back to the input on error and otherwise returns lexically_normal(). folderOf() takes the parent of that, and the open dialog's start folder is decoded from it with QFile::decodeName. For the recent list, QSettings gets a QByteArray from fromStdString and is read back with toByteArray. Entries an earlier version wrote as text then come back as their UTF-8 bytes, which is what the old toStdString conversions produced anyway, so existing lists keep working. std::erase and a resize to at most kRecentCount replace removeAll and mid.

Save As has a special edge. QFileDialog cannot show a name it cannot decode. If QFile::decodeName of doc_.path() does not round-trip to the same bytes through pathBytes, I offer the folder plus "無題.quav" instead. A plain save keeps doc_.path() untouched, so saving in place preserves the original name. After the dialog, I append ".quav" when std::filesystem reports an empty extension, working on the byte path.

On failure in openPath, I check existence with std::filesystem::exists and forget the absolute form, so the entry matches what remember stored. The refreshRecentMenu lambda now captures a std::string, so clicking an entry reopens the exact bytes.

Tests should pin this down end to end. The first step is to create a file whose name is the CP932 bytes for a katakana word, via std::rename. The test then opens it with openPath and checks that the window title shows the decoded name. It checks that recentFiles().at(0) equals the byte name and that save() leaves doc.path() unchanged. Finally, the directory should hold no entry Qt can read, which proves no UTF-8 twin was written. The existing test needs its calls updated to std::string and ends_with. The same test also covers the tree dock, which now has no close button, and toggling it from the view menu.